Reading a large vCard file does more work per line than it should. Each property line is scanned once to find where the value starts and then again to split the parameters. After that, callers rescan the parameters whenever they need the ENCODING, and look up CHARSET and check UTF-8 validity separately. The parser should walk each line's parameters once. The parsed property should then directly carry the value encoding, the charset and whether the line is valid UTF-8, so importing big address books gets cheaper. The results must not change.

Today parseProperty finds the end of the name, and when a `;` follows it calls valueStart. That walks the line toggling a quote flag and returns the first `:` outside quotes. If a quote is never closed, it falls back to the first `:` at all. Then a second loop walks the same range again with its own quote flag, cutting at unquoted `;` and handing each piece to addParameter. Separately, valueEncoding is a public function that loops over the parameters every time someone asks. It accepts an ENCODING parameter or a bare one, and returns the first value that is QUOTED-PRINTABLE/QP or BASE64/B, where the bare form of B does not count.

The double scan is the obvious waste, so I want one function, readParameters, that adds parameters as it goes. On each unquoted `;` or `:` it adds the piece since the last cut, and on `:` it returns the position. Only the unclosed-quote case needs care. By the time the loop ends with the quote still open, it may already have added parameters that came before the stray quote. So I clear the parameters, find the first `:` from the parameter start, and split the text before it at each `;`. I return npos when there is no colon at all, and parseProperty keeps returning false for that. This fallback no longer honours quotes when splitting. A test should state exactly what such a line yields, so the behaviour is deliberate and not accidental.

For the encoding, I could keep valueEncoding and just call it less, but its callers have no natural place to cache the result. I will compute it once at parse time and store it on the Property with a new encoding field. The ValueEncoding enum has to move above the struct in the header, and the declaration of valueEncoding goes away. Alongside it I store the first CHARSET value, and a utf8 flag set from isValidUtf8 over the whole line. Every view on Property points into that line, and the parameter and value cuts fall on ASCII bytes, so one check covers every part of it and callers can skip validating fields one by one. The lookup in noteEncoding keeps the old rule exactly. It only takes a parameter's verdict while the encoding is still None, so an unrelated bare parameter like CELL does not stop the search, and the first recognised form still wins. The check that a parameter has a name before B counts as Base64 stays in encodingOf.

Property is reused from line to line so that parsing allocates nothing. That makes resetting essential. noteEncoding sets encoding to None and empties charset before looking, and utf8 is assigned on every successful parse. Otherwise a QP line would leak its encoding into the following plain line. Whether the parameters vector is cleared at the top of parseProperty for the normal path still needs a look. I am relying on that, and only clearing it myself in the fallback.

Every caller of valueEncoding, probably in the contact builder and the value decoding, has to read property.encoding instead. Any code that hunts for CHARSET through parameterValue or validates UTF-8 per field can use the new fields. I need to go through those call sites so nothing still depends on the removed function.

Tests should pin down several things. A `:` inside a quoted parameter value must not end the parameters. An unclosed quote must still give the value after the first colon. A line with parameters but no colon must still be rejected. The encoding cases are bare QUOTED-PRINTABLE, ENCODING=QP, ENCODING=B, and a bare B that stays None, plus the first of two CHARSET parameters. Parsing an encoded line and then a plain one into the same Property must leave no stale encoding or charset. An invalid byte anywhere in the line must clear utf8. End-to-end reader cases with QP labels and typed phones should keep producing the same contacts.